Opening a set that is damaged, incomplete or not a set at all has behaviour that users rely on, but no test holds it in place. A cut-short TV file, a companion with junk at its start, or missing radio and link files should still open, with one message per damaged file naming it and saying what is lost. Companions should be found whatever their letter case. Pipes and files over the size bound should be refused before reading and change nothing. Replaced channel names should be counted in one message. No stray files should be left beside the work copy.

The open tests today stop at LoadSetIntoLineList: the line list gets filled, and a file without a declaration is reported. Nothing covers what the user is told when a set is only partly readable. Nothing covers refusals that happen before any reading. Nothing checks what the open leaves on disk. These are the paths where a quiet regression would hurt most. A user could lose radio channels or links without a word, or a failed open could corrupt the state the next save depends on. The save path now prefers the declaration this plug-in kept for its own work copy over rereading the file. That raises the stakes of a refused open leaving the work copy or the held state alone.

For damaged sets I want one table-driven test over the fixtures cut_short, junk_companion, tv_only and satellite. Each case lists the exact messages expected, and the clean satellite set expects none. Exact strings matter here, because the message is the user's only hint about which file is broken and what is missing. Each case also has to open successfully. After the table, I reopen cut_short and check that the channels before the cut survive: the first channel is "Das Erste HD" and the count is at least two. That shows "opens with what can be read" is true and not just a message.

Letter case gets its own test. I copy the links fixture's files under /upper with names like SAMPLE.TVTPP, SAMPLE.RDTPP and Sample.LkTpp, and register the folder chain. Then I expect no messages, four channels, and three URLs, which can only come from the mixed-case link file. A case-sensitive lookup would drop the links and still open, so counting the URLs is what catches it.

Refusals are about stopping early, so that test first opens links as a known state. It snapshots host_, settings_ and the work copy's bytes. Then it opens satellite with one fault injected per case. The first marks the radio companion as a special file. The second sets the TV file's size to kLargestDocumentFile + 1, which is probably why the test file now needs document_set.h. Each case expects Open to fail, exactly one message, and all three snapshots unchanged. Because a companion that is not a regular file refuses the whole set, unlike a missing companion, both cases belong in the test. I also open once with the size exactly at the bound and expect success, to pin the comparison against an off-by-one. The fake's special_files and file_sizes are cleared between cases so one fault does not leak into the next.

Name replacement should be reported once, as a count. With the stand_ins fixture the last message must give the count of seven and the explanation. The first channel name must hold the Latin-1 byte, with the string split after the escape so the hex escape does not swallow the following "d".

Last, the work copy. Any path in the fake file map that starts with kWorkCopy but is not kWorkCopy itself counts as left behind. I check that count after two good opens, after a generated set of 20001 channels that must be refused, and after the bad_number fixture that fails partway. Zero each time shows that temporary files are cleaned up on failure as well as on success.